When a checked file lacks entries that the reference file has, those findings should appear in both the line-based and JSON reports. Each one should carry the identifier of the missing reference entry, with position and id left empty, so users can tell which reference entry is meant.

Today AppendFindingLine and FindingsJson treat only Scope::Entry findings as having a position, id and identifier. Every other scope falls through to dashes, or to three JSON nulls. Findings about reference entries that the checked file lacks now carry a new Scope::Reference, with the position, id and identifier taken from the reference entry. Left alone, they would print as anonymous "-\t-\t-" lines and "identifier": null. That would hide which entry is missing.

I add a Reference branch to both formatters. It puts dashes, or null, for position and id, because those numbers refer to the reference file, not this one. Printing them would suggest an entry of the checked file. The identifier alone names the missing entry, so that is what I print. File and Folder findings keep their current output. A test should check the tab line and the JSON object for a Reference finding, including an identifier that needs escaping through LineField and JsonString. It should also confirm these findings come out after the entries and before the folder's.